In the table browser, Delete or F5 removes whatever row is current when no row is selected whole. That includes the row the grid landed on by itself: the one it opened on, the one it moved to after a deletion, or the one it reached after reading the rows again. A user can lose a record they never picked. Only a row the user actually chose should be deleted. Otherwise the browser should say no record is selected. A row whose deletion is rolled back should stay chosen, so that trying again takes that same row.

Today DeleteRecord takes the first whole-row selection, else currentIndex().row(). That is the cause: the grid's current row does not record how it got there. I want the grid to remember the user's choice as a bookmark. A bookmark still identifies the row after a reload, where a row number would not. The grid records the choice in currentChanged when GoTo succeeds, on a mouse press over a cell (which covers re-clicking the current row), and after any key that leaves the row in place, such as Up on the first row, Tab, or typing into a read-only cell. A query then returns the first selected row, else the current row only if its bookmark matches. Moves the grid makes itself go through m_following or a reload, and those paths probably never record a choice. I still need to check that the opening position goes that way too.

In the browse form, a rolled-back deletion refreshes the rows, goes back to the same bookmark, and chooses that row again by selecting it whole. If the row has vanished by then, nothing stays chosen and the original error is rethrown. The form skips clearSelection in the refused case. Tests should pin down three things: the opening row is refused with the exclamation box, a Down arrow makes its row deletable, and the row the grid moves to after a deletion is not chosen until clicked.